The tidal constants panel is tested only against synthetic stations built in code. Nothing checks that a real station file, loaded from disk, produces the right text. I want a regression test that loads an actual station data file, the one for the port of Owase, draws the panel, and checks every line against values I worked out by hand from the file's constituents. It should also load the Japanese filename correctly on both Windows and other platforms. A mismatch in the loader or in the panel formatting would then surface against real data.

The existing TidalConstantsPanel tests build a station with PanelStation and check one string at a time through FindText, such as the neap range line. That covers the arithmetic but not the path from a real file through LoadStationFile into DrawTidalConstantsPanel. The Owase file is a good anchor. Its constituents are O1 17.14, K1 22.17, M2 43.90 at 170.18°, S2 19.80 at 194.28°, and Z0 103.01. From those I get by hand 206.02, 166.71, 127.40, 127.11, 48.20, 103.01 and 87.80. Tide age is 24.10/24.5, about 0.98 days, and the interval is 170.18/29, about 5.87 hours. The panel should round these to one decimal.

The tricky part is the path. The filename contains kanji. On Windows the narrow-char fopen route probably expects code page 932, so there I keep the literal as a plain string, on the assumption that the test sources are compiled with that code page. Elsewhere a u8 literal gives UTF-8 bytes. I build the path from MAREVO_TEST_DATA plus the dt subdirectory, and I need to confirm that this macro is defined for the test target. I also need std::string, so I add <string>.

Instead of FindText, the test takes all PutText calls in order, asserts there are exactly 9, and compares each one to the expected line, including the full-width spaces and the unit label. This pins down the order and the exact formatting, and the loader's status is asserted first, with the path printed so a failure is easy to diagnose.